The exam titles on the compare form, like other labels that show live data (download status, dictation position), are plain labels. They are not announced consistently to screen readers as named data fields, and they are not styled consistently. They should behave and be named like the program's other data displays.

This header declares the compare form's widgets. ExamTitle1 and ExamTitle2 are typed as plain QLabel pointers. In the matching source file, boldTitle builds them through named(), which gives them an object name and an accessible name. Other forms are moving their data-bearing labels (statuslabel, m_position) to a shared ui::DataLabel that takes the caption in its constructor. Because this header still says QLabel, a DataLabel assigned to the titles is still held only as a plain label. So I retype both members to ui::DataLabel and forward-declare DataLabel in the existing talma::ui block next to BusyIndicator. I also label the block's closing brace with a namespace comment.

A forward declaration is enough here because the header only holds pointers. The source file has to include ui/DataLabel.h, and boldTitle has to return the new type and set the object name itself. Probably, tests should check that each title keeps its object name and that its accessible name is the caption it is given, while its text still shows the exam.